When a chest has been emptied, the map should draw it open, on the same floor it stands on. The tile sheet test should fail if any chest tile has no opened picture of its own, or if that picture sits on a different floor.

The map-pictures test already checks that the tile sheet covers the tile numbers the rules use. It checks that the five door pictures are distinct and that the inn's night cell is dark. It says nothing about chests. Chests use tiles 15 to 18, and each one should have an opened counterpart four numbers higher, 19 to 22, drawn once the chest is emptied. If a counterpart were missing, or identical to the closed picture, or drawn over the wrong floor, an opened chest would look wrong and the test would not catch it.

I am adding a loop over 15 to 18. For each tile it asserts that both t and t + 4 are in the index, and that their cells differ. It also compares one pixel near the bottom middle, (16, 31), which should be floor rather than chest, to show that the two cells share a floor. One pixel is a cheap proxy and could pass by chance, but it catches a chest pasted on the wrong ground. The tile sheet itself probably needs the four opened cells added. The code that swaps the tile when a chest is emptied still needs checking against the same numbering.